Every protocol module reads and writes little-endian packet fields its own way. Some use unchecked 16-bit readers. Some guard the read inline with `length >= 2 ? … : 0`. The track code has its own bounded 32-bit reader. The mode timer is also restarted by hand in each module, and several modules wrap the cancel in their own small helper. This makes it easy to forget a bounds check or to leave an old timer running. I want one consistent, length-aware way to access packet fields and one way to restart the mode timer, used everywhere. Observable behaviour should stay the same.

In the product identification code, `ArmModeTimer` calls a local `CancelModeTimer`, which only calls `DisarmTimer(&session->modeTimer)`, and then assigns the result of `CreateTimer` to the same slot. The NMEA module has an identical helper, `CancelSilenceTimer`. The download progress code writes out the disarm-then-create pair inline. So the same two-step appears in at least three places. Whenever a new mode forgets the disarm half, an old timer can fire into the wrong mode. I want a single `ArmTimer(&slot, session, ms, callback)` that always disarms whatever the slot holds before creating the new timer. Plain cancellation then becomes a direct `DisarmTimer` call, and both local wrappers can go.

Field access has the same kind of drift. The product code calls `ReadU16(session->productData)` and `ReadU16(session->productData + 2)` with no length at all. `CompleteIdentification` casts those to `int16_t` for `HostProductInfo`. `ParseProtocolArray` reads `ReadU16(data + at + 1)`. `PutEntry` uses `WriteU16`. Elsewhere, callers guard by hand with `length >= 2 ? ReadU16(data) : 0`, while the track decoder uses `ReadI32(data, length, offset)`, which is bounded. I'll introduce one templated `ReadField<T>(data, length, offset)` and one `WriteField<T>(dst, value)` in a shared header, `fields.h` under the link directory. Each caller then states the buffer length, and a short buffer yields 0 instead of reading past the end. That is exactly what the hand-written ternaries did, so those collapse into the plain call.

I could instead add one more unchecked `ReadI16` beside `ReadU16`, or keep per-width functions. But then the signed product fields keep their casts, and nothing forces a length to be supplied. A single template gives me signed and unsigned 16- and 32-bit access from one bounded implementation. It also lets `ReadField<int16_t>` replace the `(int16_t)ReadU16(...)` cast directly. The result is the same two's-complement value, so product IDs above 0x7FFF still come out negative, as before.

Some edge cases matter. In the product path I pass 4 as the length for `productData`. The description text starts at offset 4, so the stored record is probably always at least that long. Still, `KeepProductData` needs a look to confirm it never keeps a shorter buffer. In `ParseProtocolArray` the loop condition `at + 3 <= length` already keeps offsets `at + 1` and `at + 2` in range, so passing `data, length` with offset `at + 1` changes nothing there. It just makes the bound explicit. `FindProductCaps` takes `uint16_t`, so those two reads use `ReadField<uint16_t>`.

Other modules move in the same pass. `SendWord`, the route link encoder, and the track encoders switch to `WriteField`. The records-count reads and the "Xfer complete" log lines drop their ternaries. The track decoder's `ReadI32` becomes `ReadField<int32_t>`. The download and NMEA timers switch to `ArmTimer`. Separately, the route list growth in `AddRoute` and `AddRouteWaypoint` becomes an `AppendRecord` helper that grows the array and returns the new element. The waypoint path currently zeroes the new record by hand, so I need to make sure the helper keeps that zeroing. Once nothing refers to the old `ReadU16`/`WriteU16`/`ReadI32`/`WriteI32` helpers, they can be removed.

A test should check four things. `ReadField` must return 0 when `offset + sizeof(T)` exceeds the length, and decode little-endian values otherwise, including signed 16-bit values above 0x7FFF. `WriteField` must round-trip with it. `PutEntry` must still emit the tag byte followed by a little-endian number. Finally, arming the mode timer twice must leave only the second timer live, and disarming on product data, identification, or failure must stop any late timeout from reporting again.